On a machine with AVX2, the block code always picks its eight-lane loops. That leaves the four-lane loops untested and untimed on such a machine. We want a way to force the four-lane path at run time, so that tests can check the two paths give the same bits and benchmarks can compare them on the same processor. It should be on by default and switched only while no audio is running.

Right now cpuHasAvx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. Builds without VELKO_AVX2_DISPATCH always get false. Block code branches on that call, so on an AVX2 processor the four-lane loops are never reached. The eight-lane code is meant to do the same operations in the same order, with no fused multiply-add, so it should give the same bits. Nothing can check that claim on one machine today.

I'll keep the cached hardware probe and AND it with a process-wide std::atomic<bool> that defaults to true, set through a new allowAvx2 setter declared in the header. I'm moving cpuHasAvx2 lower in the file to sit beside that flag. Relaxed ordering is enough because the header comment requires the switch to happen while no audio runs. I chose a runtime switch over an extra build option so that one binary can compare both paths. Non-dispatch builds still return false whatever the flag says. A test should disallow AVX2, run each block function, allow it again, and compare the outputs bit for bit. It must restore the flag afterwards so later tests still use the default.